Grammar checking goes wrong when the essay holds anything other than plain ASCII. Accented letters, characters the engine's code page cannot represent (CJK, Cyrillic, emoji), control characters and very long documents can make the problem highlight and the replacement land on the wrong characters. The text handed to the engine should line up one-to-one with what the editor holds. Then every reported offset and length points at the characters the user sees, and "Change" edits the right word.

The dialog turns the editor's QString into a byte buffer for the engine. The engine reports each problem as a byte offset and length, and the dialog uses those directly as positions in the editor text to fill IDC_PROBLEM_TEXT and to apply IDC_CHANGE. That only works if the buffer has exactly one byte per QChar. The current conversion is probably a multi-byte or locale encoding, or it limits the length. Any of these makes the buffer drift away from the editor, so every offset after the first non-ASCII character is off.

I'll make the conversion strictly one byte per UTF-16 code unit. Characters the engine's code page can represent map directly. Anything else, including each half of a surrogate pair like the emoji's, becomes a single placeholder byte. That keeps the count equal to QString::size() rather than to the number of code points. Control characters such as \x01 and \t pass through as their own byte, not dropped or escaped, since dropping or escaping would also shift offsets. A 60000-character text has to reach the engine whole, so any fixed buffer or cap on the way needs a look.

The test is a parameterized suite over those four kinds of text, each followed by " alot". It queues a problem at the last four characters and checks three things. The engine receives one buffer whose size equals essay.size(). The highlighted text reads "alot". Clicking Change yields the original prefix plus " a lot", so the prefix comes through intact.